Batched keyed lookups spend too much time per row. When many rows come back, the code that pulls named columns out of each row looks up column positions again for every row, and the batch setup grows its key containers one entry at a time. Large lookups should get cheaper per row while giving the same values, including null for a column the statement lacks.

Right now the fetch helper in another file hands each row to a reader called with the query and the list of column names. Probably that reader asks the query for its record on every row and resolves each name there. Building a QSqlRecord per row can cost more than reading the row. The column layout is fixed for one statement, so I can find the positions once, from the first row's record, and then read each row by index. I want a small object that holds the names and caches their positions. It returns values in the order named, a null QVariant where indexOf gives -1, and it matches names without regard to case as indexOf does. The fetch helper creates one per call, so positions never leak from one statement to another. The caller swaps the per-row reader for this object's values.

In fetchKeyedRows I also reserve wanted and seen to the key count, and the cache to its size plus the key count, up front, so they don't grow one insert at a time. Tests should check that values come back in the named order, that a missing column reads as null, and that names in a different case still resolve. They should also check that a lookup yielding several rows gives the same rows as before.